Several UI pieces reach the snack bar directly through the SnackBarHost singleton. That hard-wires each caller to one global and makes it hard to substitute or isolate in tests. They should obtain the snack bar host through the app's shared provider mechanism instead, the same way other services are now reached.

In the expert detail dialog, handleUpdate waits for the update to finish. It then bails out if the dialog is gone, clears any current snack and shows a success or failure message for 4000 ms, all through SnackBarHost::instance(). Other callers do the same: the expert store view, the login view, the feedback dialog and the main navigation screen. The app root controller is already moving HostBridge, Request and UserService lookups onto providers. So a snack bar host provider exposed from shared/shell_providers.h fits the existing pattern better than adding a setter or override hook to the singleton.

The edit itself is mechanical. Swap the include and call snackBarHostProvider().get() for both hideCurrent and showMessage. Behaviour should stay identical, including the early return when self is null. A test should override the provider with a fake host and check that a finished update hides the current snack and then shows the right message for 4000 ms. It should also check that nothing is shown when the dialog was destroyed first.